Some of the test code does not follow the project's formatting rules. A few calls and declarations run past the column limit, and a few trailing comments sit three spaces after the code where the rule asks for two. The test files should be brought into line with the formatter so that running it produces no changes. Then real edits are not buried under whitespace noise in later reviews.

In the at-me screen test, the scrollToRowAtIndexPath call inside the loop that finds a discussion quoting an info runs past the column limit. Two trailing comments use three spaces before the slashes. One is on the EXPECT_EQ of requested types, and the other is on the selected field of the reply cases struct. The formatter wants a break after the ScrollPosition::Top argument, with the final false aligned under the first argument, and exactly two spaces before each trailing comment. The other test and source files in the project have the same kinds of drift, such as overlong lines and three-space comments. A short one-field struct also reads better kept on one line. So I probably want to apply the same pass across all of them rather than fix this one file alone.

I am not changing any behaviour. The arguments, the scroll position, the break after the first match and the expected type list {"1", "2"} all stay exactly as they are. Because of that, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again afterward leaves the files untouched.